Screens drawn over the rider view, such as a results screen showing its own table, have no way to know where the pitboard, the tachometer dial and the track map sit. As a result they can end up under those boards. They need to know where the boards are, given in text-frame units, so they can lay themselves out clear of them.

The rider gauges are drawn in overlay units. Here yext is 1, so the screen runs 2 units tall and 2·aspect units wide. The pitboard width, dial_half_size, map_side and the map's scale all set where each board sits. Text screens work instead in a frame of `lines` lines, with x measured from the left edge. Nothing turns the board rectangles into that frame, so any screen that wants to avoid the boards would have to copy the layout constants. I'd rather expose one function with no GL that reuses the same constants, so the numbers cannot drift apart.

One frame unit equals 2/lines overlay units. For y, I shift by 2 so the top maps to zero, then add one line so that 0 sits one line below the top. The pitboard's vertical extent uses the same fractions of its width as the drawing code, which still needs a check. When there is no map, the map board comes back as all zeros. A test should check that the dial's right edge equals 2·aspect·lines/2, that the map's top sits at y=1, and that the map board is empty when has_map is false.